Two tests in the connection/window test class, marcaImposibleAlSalirSeAnota and segundaSalidaEsperaLaRespuesta, open with the same three lines. Each writes one pending record to the outputs file and stores the simulator's local address, port and key as the gateway settings. The copies can drift when the fixture changes. I want that shared setup in one place so both tests keep starting from an identical state.

Both tests begin by calling escribirSalidas with a single pending record ("e,1,01/01/2020,m\n"). They then write ajustes::Clave::IpGateway as 127.0.0.1 plus simulador->puerto() and ajustes::Clave::KeyGateway as "1234". Only after that do they build a MainWindow. The block is duplicated word for word, so changing the record format or the key later means editing it twice, and the two tests could quietly start from different states. I'll move those three statements into a private, non-slot helper on PruebaConexionVentana, next to the existing helpers above private slots. Its short comment will say it sets up one pending record and makes the simulator the gateway.

The helper has to be a plain method, not a slot. A private slot would be run by QtTest as a test case of its own. I'm not putting this work into init() either, because other tests probably rely on starting without a pending record or without a configured gateway. An explicit call is also easier to follow when reading a single test. Both tests keep their order: they call the helper before constructing MainWindow, and their assertions stay as they are. There is no new behaviour to pin down, so the check is that both tests still pass and assert exactly what they did before.